Today the gateway hands a message to the broker link and cannot tell whether the broker ever received it. Buffered data that has been handed over but never acknowledged can be lost when the connection drops or the gateway is killed. The gateway needs to learn which QoS 1 publishes the broker has confirmed, so it keeps waiting data until that confirmation arrives.

Right now MqttLink::Publish passes nullptr as the message id to mosquitto_publish_v5. It registers callbacks for connect, disconnect, incoming messages and log lines, but nothing for the publish callback. So the PUBACK that libmosquitto reports never reaches the gateway's thread. The simplest fix is to let Publish return the message id through an optional out-pointer that defaults to nullptr. That keeps every existing caller unchanged. Then a new event kind, carrying that id, goes into the existing event queue, so acknowledgements arrive on the gateway's thread like everything else. A separate callback interface would mean locking across threads, and the queue already handles that.

The override in this header has to match the new BrokerLink signature. The file comment should also list acknowledgements among the things that wait in the queue. The test broker hands out ids in order and acknowledges them on demand. Tests should pin down that data stays in the store until it is acknowledged, and that it is replayed after a restart.